The network game tests run several simulated machines in one process, but every machine's game lives in the same global state. Before anything touches a machine, the test harness has to swap that machine's saved state in and out. Tests must remember to switch to the right machine before they read things like playerCount, gameState or a pilot's craft, and a missed switch silently reads another machine's game. Since each machine now owns its own simulation state and level, the tests should read each machine's state directly and stop relying on the global swapping.

Today these people-come-and-go tests call net.Use(m) before every check that reads the game's globals. Use saves the current machine's globals, loads machine m's saved blob, and sets playerIndex. The test then reads globals such as playerCount, gameState, roundRules and skirmishPilots, and calls FlownByPerson(person). The swap is implicit and fragile. A check placed before the right Use reads whichever machine ran last, and the harness itself sprinkles Use calls around event delivery. Each GameNetwork machine now holds its own state, and NetGame is built over that state and a Level. So the swap no longer does anything useful in these tests, and I want it gone.

I'll read state through net.State(m) and pass it explicitly wherever a helper needs it. That means FlownByPerson(net.State(m), person), net.State(m).playerCount and net.State(m).gameState. The other way would keep a Use-like shim that copies per-machine state into globals. That keeps the hidden coupling and keeps the cost of serialising state on every switch between machines, so I'm not doing it. GameNetwork also now takes the level to play on. I'll pass simLevel in every constructor call here, and also to ReferenceLines, so the single-machine reference and the networked machines run on the same arena.

One representation changes. skirmishPilots[person].craft used to be a pointer compared against &crafts[person]. In the per-machine state it compares as an index, so the checks become craft == person. That fits better anyway, because a pointer into one machine's state would not mean anything next to another machine's.

The host-leaves test checked playerIndex == 0 after Use(1). Use itself set playerIndex from machine.person, so the old check mostly tested the harness's own bookkeeping. Without Use there is no global to read. The real question is whether the machine now alone thinks it is person 0, so I'll ask net.machines[1].game->LocalPerson() instead. The dedicated-host test had a bare net.Use(1) before Leave(); that just goes away.

The includes shift as well. This file no longer needs the global game_state, players or skirmish_pilot headers, only sim_state for the state type. The sibling net game test loses its onUse hook, which shrank one machine's terrain radius from tick 500. That test needs a different way to give one machine a smaller arena, probably a level of its own for that machine, and I still need to look at how that is wired. The people tests that run a single simulation move to passing sim and simLevel explicitly too.

The tests should keep asserting exactly what they asserted before. A silent person is flown by a pilot from the same tick on every machine, and each remaining machine's hash lines match the reference lines. The next round must be reached, with the pilot still holding that person's craft. A late joiner watches with a player count of two and is seated at the next round with three. A lone machine after the host leaves starts a game of one at Countdown. A newcomer takes the freed place. Now every one of those checks is tied to a named machine, so a pass can't come from reading the wrong machine's state.